The controller tests still cover the blinking lonely-host hint, the message asking the user to start Wendaro on at least one other computer in the local network. That hint is being dropped. Its test and the test fakes' support for it should go too, so the suite only covers behaviour the controller still has.

Today the fake network's CheckAddressChange override increments an addressChecks counter. The only test that reads it is LonelyHostHintBlinksUntilAnotherHostIsKnown. That test steps 62 tenth-second ticks and checks that the hint shows only for ticks after 50 and up to 60. It also checks that both hint images showed up among its ticks, and finally that addressChecks equals 62. Once that test is deleted, and the file header comment no longer mentions the hint, nothing reads the counter, and keeping it would suggest a contract the suite no longer checks.

I keep the CheckAddressChange override and make its body empty rather than deleting it. It is marked override, so the base interface still declares it, and the fake must still implement it. I could move the "checks every tick" assertion into another test. But it only served the hint scenario, so I'd rather not invent new coverage here. Whether per-tick address checks still deserve their own test needs a look once the hint is gone.